The date filter turns a local day into UTC bounds, but nothing converts a file's UTC time back into local wall-clock time by the rule in force at that moment. The results list needs this so the dates it shows agree with the filter's day bounds. It must work on every platform.

In this POSIX file, LocalDayToUtc already turns a local day into a UTC FileTime. I need the reverse, from a FileTime to a local wall-clock time, on both POSIX and Windows. Here I subtract the 11644473600-second offset between the 1601 file-time epoch and the Unix epoch from the whole seconds. Then I let localtime_r apply the zone rule of that moment, so a DST change is handled for the date itself and not with today's offset. The milliseconds come straight from the 100 ns units, because localtime_r only works in whole seconds. If localtime_r fails, the function returns false instead of filling in garbage. Windows gets its own version in its own file, built on FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime.

The header needs a small wall-clock struct and a declaration. A good test is a round trip inside the existing zone-bounds test. Each start bound should come back as 00:00:00.000 and each end bound as 23:59:59.999 on the same day, in every zone that is tested. That pins down both the offset used and the millisecond handling.